The comment above RunControlPhases is wrapped unevenly, with lines that break early, unlike the surrounding code. The class's run-length comment also still says samples go through the control stages one after another. Both comments should read cleanly and describe the phased processing.

The comment on Engine::RunControlPhases says the right thing. It describes the phases over a run (input, key and level follower; then envelope; then gain stage; then meters). It explains why each stage still sees its state in sample order, and that the follower draws six noise bits per sub-step. The trouble is only the line breaks: one line stops well short of the width the rest of the file fills. I will reflow the paragraph to that width and keep every word as it is. Rewording it would risk blurring an explanation that is already correct. No code moves, so the behaviour of the run, including the use of count and subSteps, is unaffected.

The comment on kRunLength in the class declaration is another matter. It still says samples run through the control stages one after the other, which no longer matches what RunControlPhases does. I will rewrite it to say that a block goes in runs of that many samples. Each part of a run is handled in phases where it can be, so the processor overlaps the samples' work. Since only comments change, no test applies beyond a clean build that confirms nothing else was touched.